When Alt+F4 closes an open dialog, the dialog currently receives a close with result 0, as if it were a normal dismissal. Alt+F4 should count as a cancel, so the dialog gets the cancel result. That way screens that act on the close result do not treat the abort as a confirmation.

The frame test already pins down the Alt+F4 sequence. The first press closes only the top dialog and returns to the main window, with `closedChild` pointing at the dialog. Events queued after it wait for the next pass. Today the dialog's last recorded call is "close 0 0", so the frame closes it with result 0. That is probably the same code a plain OK-style close produces. Any dialog that branches on its close code cannot tell a user abort from an accept. The dialog should instead be closed with the cancel code, which the test expects to be -2. I need to check where the Alt+F4 handler picks that code and use the existing cancel value there rather than a bare literal.

The rest of the expectations stay untouched. The main window still becomes the top screen and still records the dialog as its closed child. One event is left pending, and no "kdown 98 0" reaches the dialog. The updated assertion carries a message saying that a dialog closed by Alt+F4 is cancelled, so a regression explains itself. I should also look at callers whose close handlers read the result, to confirm that a cancel on Alt+F4 leads them down the abort path.